Clicking Home after saving a plain address such as "new.example.test" in the settings dialog sends that text to the engine exactly as typed. It should load as a web address with "http://" in front, the same way typed addresses are handled elsewhere. The dialog's save-failure wording should also sit with the save outcomes rather than in the UI layer.

Right now this settings dialog test expects Home to produce "navigate new.example.test". The saved home page reaches the engine unchanged. Other windows' tests now expect scheme-less text to become "http://…", empty text to become about:blank, and script addresses to load nothing. The home page should follow the same rule, so after a save and a click on Command6 the main engine should receive "navigate http://new.example.test". The translation-window test changes the same way for its home page. I am updating this expectation rather than adding a special path, because the home page should not skip the normalization typed text gets.

The failure text is a plain mapping from SaveOutcome to words and needs no widgets. The core header now declares save_failure_message next to SaveOutcome, and the dialog header no longer declares it. So this test has to call core::save_failure_message instead of ui::save_failure_message. The failed-save test should still check that the dialog stays open, the address box keeps "readonly.example.test", the message matches the PermissionDenied text, and the old file and folder are left as they were.